The TempWaves class mixes two naming styles: DeleteTempWaves is capitalised, but folder, clipPath, repeatPath, writeClip and buildRepeat start lowercase. Every caller, including the tests and the sound benchmarks, has to remember which style each member uses. The wider player code is being moved to capitalised member names, so TempWaves should follow: all its public members should use the same capitalised style as DeleteTempWaves. Behaviour must not change. The files stay where they are, failures are refused the same way, and cleanup works as before. Every caller should build against the new names.

TempWaves owns a private folder under a given parent. It can write the clip of a directory entry to TempSound.wav and build a repeat file, TempSound.wav2, from that clip. DeleteTempWaves removes both files, and the destructor removes the folder if it was made. DeleteTempWaves is already capitalised, but the accessors folder, clipPath and repeatPath and the actions writeClip and buildRepeat are not. The player window is getting the same treatment (SoundTest becomes ClipPlayerWindow, with capitalised handlers such as ShowPickedClip), so the inconsistent half of TempWaves stands out more now.

The cause is purely naming, so the fix is a rename and nothing more. The new names are Folder, ClipPath, RepeatPath, WriteClip and BuildRepeat, all with the same signatures, const-ness and [[nodiscard]] attributes. I thought about keeping the lowercase names as forwarding aliases for a while. The callers are few and all inside the project, though: the implementation, the tests and the benchmarks. Aliases would only keep two styles alive, which is the problem I am trying to remove. Lowercasing DeleteTempWaves instead would go against the direction the window code is taking, so I capitalise the rest.

Inside the implementation, WriteClip, BuildRepeat and DeleteTempWaves call the path accessors, so those internal calls change too. The logic stays the same. Both actions return NoFolderIn(folder_) when the folder was not made. BuildRepeat still prefixes a read failure with the clip path string and passes on the refusal from BuildRepeatWave unchanged. DeleteTempWaves still returns early when nothing was made and ignores removal errors. The file names TempSound.wav and TempSound.wav2 do not change.

Other callers also need updating. The benchmarks call writeClip and buildRepeat, and they call clipPath and repeatPath when building the sox command line, and those calls must switch to the new names. The player window probably calls these members as well, and I need to check it while I rename its own members. Names on other types, such as Project's block or Outcome's ok and refusal, belong to those types and are out of scope here.

The edge cases are the ones the tests already cover, and they must keep passing with only the call names changed. With a parent that does not exist, Folder still reports the parent path so the error message names where the files should have gone. WriteClip and BuildRepeat both refuse with CannotWrite in that case. BuildRepeat before any clip is written refuses with CannotOpen. A clip file of junk bytes refuses with BadWave and leaves no repeat file behind. A second DeleteTempWaves call with nothing left to delete is harmless.

For the tests, the existing TempWaves cases should only switch to the new names and keep every expectation. The folder sits directly under the parent with mode 0700. The clip file has the block's bytes, and the repeat file matches BuildRepeatWave for 16 bits. The clip file is gone after deletion, and the folder is gone after destruction. If these pass unchanged apart from the names, the rename has not changed behaviour, and compiling the benchmarks confirms that no caller still uses an old name.